The generator host tells every plug-in that every document is of one fixed content type, the Vantler document type, whatever file it is handed. Only the program that runs the host knows what the document really is, and it cannot pass that on. I want each thumbnail and preview request to carry the content type the caller chooses, with a neutral default when none is given. The host library should also stop deciding by itself where the generator plug-in lives, from an environment variable or the executable's location: choosing the plug-in is the calling program's job.

Today `generateThumbnail` and `generatePreview` both hand the plug-in `CFSTR(kQLVantlerDocumentType)` as the content-type argument of `GenerateThumbnailForURL` and `GeneratePreviewForURL`. The header's comment says the generator ignores it, so nothing breaks yet. Still, it is wrong for the host to claim a type it never checked, and a host used by `vantler-ql` and `vantler-thumbnailer` should pass on whatever those programs know about the file.

The natural home for the value is `QLRequestOptions`, which already carries everything else the host tells the handler, such as `maxSize` and `refuseContexts`. I am adding `contentType` there as a `std::string` defaulting to "public.data", the most generic type, so existing callers still name something valid without changes. Adding a separate parameter to both generate methods would also work. But the options struct already travels with every request into `__QLThumbnailRequest` and `__QLPreviewRequest`, so I avoid widening the method signatures. With the value gone from the header, `kQLVantlerDocumentType` has no reason to remain.

In both methods I build the string with `NSString::stringWithUTF8String(options.contentType)`, keep it in a local for the length of the call, and pass `type.get()`. The local keeps the object alive while the plug-in runs. A plug-in that wants the string beyond the call has to retain or copy it, as it would with any type string. I create the string after the empty-document check, so a request that finishes with status 1 at once builds nothing. An empty `contentType` is passed through as an empty string. I do not replace it with the default, because the caller chose it.

The second part is `QLGeneratorPath`. It falls back from an explicit option to the `VANTLER_GENERATOR` environment variable, and then to a path built from `/proc/self/exe` (or the working directory) plus `../lib/vantler/VantlerQuickLook.so`. That is program policy, not host behaviour, so I am taking it out of this file. That also drops the need for `<cstdlib>`. `<filesystem>` stays included here, since other parts of the file may still use it; that needs a check. The header's usage example should then pass an ordinary path to `hostWithPath_error` rather than call the removed function. Any program that calls `QLGeneratorPath` today needs a look and has to keep that resolution on its own side. That is probably the two command-line tools. While I am here, I am removing the comments' cross-references to numbered design parts, since they point readers nowhere useful from the code, and rewrapping a few long lines.

Nothing about loading, the live-instance counting in `unload`, or the query/release sequence in `hostWithPath_error` changes. Only comments and line wrapping there are touched.

A test should use a stub generator that records the content-type string it receives, for both thumbnail and preview. With default options it must see "public.data". With `contentType` set to some other type it must see exactly that text. An empty document must still finish with status 1 without calling the generator. Any existing test that resolved the plug-in through `QLGeneratorPath` has to supply the path itself.